The editor panel currently owns the whole database life cycle. It opens Texture.bin through its own file dialog, loads it, saves it, works out the main window title and enables the save menus. It also shares a raw database reference and a textureLoaded flag with the shell, and several parts write to those. This mixes file handling into a panel whose real job is editing one tile. It also leaves two sources of truth for "is a database loaded" and "what file is this".

The panel should only choose, load and edit tiles. The database itself, meaning opening, saving, the title and the save enablement, should be owned in one place outside the panel. The panel should read what it needs from the document it edits.

Right now EditorPanel is built from a PanelShared struct that holds a TileDatabase reference, a bool reference textureLoaded and a startupFolder. It constructs its own EditDocument over that database. ChooseTexture, LoadTexture, ChooseSavePath, WriteDatabase and SaveDatabase all live in the panel. They handle the file dialogs, load and save through LoadTextureBin and SaveTextureBin, set textureLoaded, and track savePath, proposedSaveName_ and databaseHasFile_. Title() builds the window caption with a "*" prefix and "Untitled", and the Qt dialog pushes it to the shell. Sync also decides the save button and the kMenuSaveTextureBin item from panel_.saveEnabled(). The shell and the panel both mutate the same flag, and the panel's PanelHost has grown menu, title, beep, dialog, save-target and opened/saved callbacks that have nothing to do with editing a tile.

My plan is to hand the panel an EditDocument by reference. The document becomes the authority: document_.hasDatabase() replaces textureLoaded, and database_ is a reference taken from document.database() at construction. Every former shared_.database use (TileNameById, PositionOfId, FindIndexEntryByName, setCount, NeighbourMarkersOf) becomes database_. The document should keep a single database object and swap its contents rather than rebinding, otherwise that cached reference dangles. I need to check that in EditDocument. The alternative would be to keep PanelShared and just move the save code. That still leaves two owners of the loaded flag, so I'd rather the document answer it.

With the file life cycle gone, kPanelOpenTexture, kPanelSave and kPanelLoadTexturePath leave Command. Initialise no longer touches saveEnabled or SetDatabaseMenus. SetTexturePath, DatabaseFile and Title disappear. The Qt dialog now asks shell_.session() for ShowState and SaveEnabled. DatabaseReplaced becomes DatabaseReset and only clears the editor's view: it bumps databaseGeneration_, clears the readouts, drops the image, and now also resets selection_ so that no stale selection points into a replaced database. Resetting the document itself becomes the owner's job, because the panel no longer owns it.

PanelHost shrinks to RememberFile, UpdateTileListRow, FocusTileList, StepTileList and the folder accessors. CommandPosted moves to the view: Post calls window_->CommandPosted() when a view is set, and it must tolerate a null window_ because posts can happen before SetView in tests. The dialog therefore takes the panel by reference and calls SetView(this) before Initialise, since Initialise runs Command(kPanelClear). I should also check that the New Path and New Area dialogs are reached through the view rather than the host.

The tile API gets tidier at the same time. The SetTileImage-then-command pair becomes LoadTileImage(path, name), which stores both and calls LoadTile. SetProposedTileName becomes a ChooseTile overload that takes the proposed name. The old three texture constants go. kTileFolder stays, and the header comment on Folder still mentions "Texture" for whoever owns database files now. WriteBackTileOnScreen stays on the panel, but the session's save needs to call it before writing. That wiring lives elsewhere and needs a look.

For tests, the open, failed-load and save cases move out of the panel's suite to wherever the session is tested. The panel's start test should only check the cleared readouts, the show flags and the Select tool. A test should pin down that LoadTileImage with a missing file reports the read error and keeps nothing of the previous tile. Another should show that HasUnsavedEdits is false without a database. DatabaseReset should drop the image, the selection and the edge markers, since the generation bump invalidates the marker cache.